The test, zip and unzip commands of kelmar-cli each carry their own copy of the same per-folder loop. That loop stops on Ctrl+C, warns about folders with no matching files, and points the host at each group's files. Because of the copies, a fix to one command can miss the others. The loop should live in one shared place, with each command keeping its current output and stop behaviour.

Right now runTest walks the groups itself. Before each group it checks interruptFlag() and, if set, marks all.stopped and breaks. For an empty group it prints "kelmar-cli: no .zip files in FOLDER" and moves on. Otherwise it calls host.setFiles and then test_zip_files, merging the archives and the stopped flag. runUnzip repeats this loop around its own batch, and runZip differs in its batch and in its wording, "files to zip". I want a shared helper in the Commands module next to groupPaths. It takes the groups, the host, the "what" phrase for the empty-folder message, err, and a batch callback run once each group's files are set. It returns false when Ctrl+C arrives before a group. Each command then sets its own stopped flag, so the per-command result types stay where they are.

The header only needs a forward declaration of CliHost plus <functional>. The .cpp includes CliHost.h. The message text must come out the same as before for each command. Tests should cover an empty folder producing the same stderr line, an interrupt between groups marking the run stopped, and totals adding up across several groups.